Isotope data is read by indexing the raw isotope table with a zero-based position, unlike element records, which are looked up by atomic number with a range check. The composition report and other callers should look up isotopes by atomic number, and an out-of-range number should fail loudly rather than read past the table.

In FormatCompositionReport, the molar-mass total and each isotope label both read IsotopeTable[index].mass[isotope] directly, where index is the zero-based loop position. The element mass beside it goes through ElementByNumber(index + 1), which throws std::out_of_range for numbers outside 1 to ElementCount. So the two tables are reached by different conventions. An off-by-one mistake in one of them slips through silently. The same raw indexing appears in the formula evaluator, the isotope helpers, the graph values and the fuzzer.

I will add an isotope accessor that takes the atomic number and shares the range check with ElementByNumber through a common index helper. I will add one for electron configurations too. Then every caller switches over, passing index + 1 wherever it holds a zero-based position. Adding asserts at each call site is the other option, but it spreads the check around. A test should confirm that each Z returns the same record as IsotopeTable[Z - 1], check a few known values, and expect a throw for 0, -1, 104 and INT_MIN.